The printed ISO aspheric sheet does not agree with the other outputs. Coefficients appear as the raw mantissa glued to "E−exponent", so an imported 1.9279999999999998 with E 5 shows all its noise digits. A plane radius reads 平面 on the sheet but differently on the DXF and the screens, and the layout's R line can print a plane's huge radius as a long decimal. Every output should show the same coefficient value and radius text.

Right now IsoCoefficientText builds "A" + index + " = " + ShortestText(mantissa) + "E" and then the sign-flipped exponent. That is neither the coefficient's value nor a tidy form: the mantissa keeps whatever digits the double happens to hold. The layout note "A_i = A × 10^−E" tells the reader to multiply it out by hand. IsoRadiusText returns "平面" or "ASPH 平面" for a plane, and the layout's R line calls ShownDecimal directly, so a 1E30 plane radius comes out as digits there. I will route both through the shared CoefficientText and RadiusText helpers that the DXF writer, the side sheet and the screen's sideLines are switching to. The sheet then prints a = 10^−E × A in its shortest faithful form, and a plane as ∞（平面）. Once values are printed, the note about A × 10^−E no longer applies, so it becomes just "係数はレンズの値のとおり".

One edge case matters. IsoRadiusText treats a radius of exactly 0 as a plane, but RadiusText only knows IsPlaneRadius and non-finite values. So I map 0 to NAN before calling it, which keeps 0 printing as the plane text. Tests should check that −2.1 with E 5 reads "-2.1E-5" and that 1.9279999999999998 with E 5 reads "1.928E-5". They should also check that radii of 0 and 1E30 give "ASPH ∞（平面）" when aspheric, and that a normal radius still shows RadiusDecimals places.